The card header behaves badly in a few small ways. Renaming a card, or saving its name and description in the details dialog, gives no sign that anything happened. When a name is refused, the message appears, the editor vanishes and the typed text is lost. After an editor closes, focus can land unseen on the Open/Close button, so the next Space press closes the card. A close that fails, such as when the card was just pulled out, is only written to the log. The header should confirm its edits, let a refused name be corrected in place, keep the keyboard off the button, and report close failures.

Today `openOrClose` closes the card itself when it is open. It wraps `m_card->close()` in a try block and, on `SdCard::Error`, only writes a `qCritical` line, so the user never learns the header write failed. Opening, on the other hand, is already handed off through `openCardRequest`. I'll make closing symmetric: the header emits a close request and does no closing of its own. The owner, probably the panel or the card session that reports outcomes and shows failure text, then does the close with the same handling as the Card menu's close. I still need to check that the request is connected wherever `openCardRequest` is. Once that is done, `QDebug` is no longer used here.

For feedback, the header gains a signal carrying a short status text. It fires after `m_card->setName` succeeds, naming the new name, and when `m_detailView` is accepted. The parent can pass the text on to whatever shows outcomes. In `applyName`, a refusal currently informs the user and returns, which throws away the text. Instead I'll call `editName()` again, then put the rejected text back, mark it modified so Enter checks it again rather than being treated as unchanged, and select it all for quick correction. `setText` has to come after `editName`, because `editName` probably fills in the current name. I should also look at whether reopening the editor from inside the handler of its own finish causes reentrancy trouble.

The focus problem comes from the button accepting keyboard focus. Giving it `Qt::NoFocus` is simpler than trying to steer focus after each editor closes, and Ctrl+O, Ctrl+W and the Card menu still reach it. Tests should pin down four things. The button's focus policy is `NoFocus`. Clicking it on an open card emits the close request and leaves the card open. A refused name reopens the editor with the text selected and modified. A successful rename or an accepted details dialog emits the status text.